The x86 SHA-256 block function spends more work per round than it needs to, mostly in the majority function. It is on the hot path of every hash, including the repeated short hashes HMAC makes. The rounds should do less arithmetic while every digest stays bit-for-bit the same as the portable implementation, for single and multi-block input, aligned or not. The SSE4 and AVX2 variants share the same round shape and should get the same treatment, so all x86 paths stay consistent.

Today RND computes Maj as ((a | c) & b) | (a & c), which takes four logical operations every round. It also spells out Σ0 and Σ1 inline next to several named temporaries. The algebra is simple: Maj(a,b,c) equals ((a ^ b) & (b ^ c)) ^ b. If a and b agree, the AND is zero and the result is b. If they differ, the result is (b ^ c) ^ b, which is c, and that is the majority. Each round the caller rotates the names, so this round's a becomes the next round's b and this round's b becomes its c. The a ^ b computed now is therefore exactly the b ^ c the next round needs. If I keep it in a running variable ab, each round does one XOR to refresh it, then an AND and an XOR for Maj.

The variable has to be seeded as b ^ c before the first round of every block, not once per call. The working variables are added back into the state at the end of a block, so a value carried over would be wrong from the second block on. I declare it inside the block loop, next to where the schedule words are loaded. RND now relies on an ab in scope and on being called only in strict rotated order. Any other expansion of RND in this file, or a round that skips the rotation, needs a look. In the AVX2 file, a second pass over the saved schedule follows the state add and needs its own reseed. I also pull Σ0 and Σ1 out into macros so the round reads as a single t1 and one h update.

Tests should compare each implementation against the portable one over several consecutive blocks, since that is the case a missed reseed would break. They should also cover unaligned input.